Command suggestions are read out of the last user message, and long messages need to be handled as well as short ones. A matching word has to be found wherever it sits in a long text, at any offset and right at the end. A word cut short by the end of the text must not count. Matching stays case-insensitive, including when the text contains non-ASCII characters.

suggest_commands picks listing and counting commands from words in the last user message. The existing case table shows mixed case is accepted. I am reworking the scan in the other files so long texts are searched a block at a time, and that brings new boundaries. A word can straddle two blocks, can sit in the final partial block, or can be cut off by the end of the text, where a naive block compare might read past the end or accept a prefix.

The test I want is a sweep. For each offset from 0 to 69 I put a run of 'x' filler before the word and a run of 'y' after it, so the total stays constant and the word moves through every position. "LiSt" followed later by " src" must give kLsSrc. "How Many" followed by "FILE" must give kFind. A trailing " count fil" must give nothing, which pins the truncated-word case at the very end. Because the fillers are glued to the words, the test also fixes substring matching rather than whole-word matching. A leading "\u00c9" forces the Unicode lowering path instead of the ASCII fast path, and "SHOW" with "TEST" must still give kLsTests. That way both lowering routes are checked at every position.